Each panel that must read its controls on the window's thread keeps its own record of that thread, set by hand when the dialog is created. The check is duplicated, and a panel that forgets to set it misroutes reads. Panels should find their window's thread the same way and need no setup.

Today AutoFocusPanel, PanTiltPanel and FaceTrackingPanel each hold a WindowThread member. It stores a std::thread::id when Mark() runs in WM_INITDIALOG or Init(), and ReadControls asks Here() to choose between calling Read directly and posting kReadMessage. WindowThreadPanel does the same job with its own windowThread_ and MarkWindowThread(). That gives two copies of one idea, and both rely on a mark that can be forgotten or can go stale if the window is made again. The window already knows which thread owns it, so I will ask it. The Panel base class gets OnWindowThread(). It compares GetWindowThreadProcessId on the current HWND with GetCurrentThreadId and returns false when there is no window.

In AutoFocusPanel I replace thread_.Here() with OnWindowThread() and drop the Mark call from WM_INITDIALOG. The other panels need the same edit, and the WindowThread class and its members can then go from the header. If the window is null, ReadControls still returns early, so the false result never matters there. FaceTrackingPanel's SetDevice still tests for a null window first. A test should check two things: a read from the window thread runs at once, and a read from another thread gets posted.